Undoing or redoing a rename of a user group or an area on the board can touch the wrong rows. The rename remembers only the keys of the users or entries it renamed. If one of them is later removed and SQLite gives its key to a new row, undo or redo renames that new row too. It also overwrites rows that were renamed again in the meantime. Undo and redo should change only the rows the rename actually touched: those that are still the same user or door and still carry the name the rename left them with. Every other row should stay as it is.

Today `BoardRename::rename` selects the primary keys (`PKusers` or `PKdoors`) of every row whose group or area name equals the old name. In the same transaction it updates those keys to the new name and keeps the keys in a `QSet<int>`. Afterwards `setName` just runs `update ... set name=? where key in (...)` over that set, for `revert` with the old name and for `apply` with the new one. It checks nothing about what the rows are now. A key is only a number, and once a row is deleted SQLite can hand the same key to a freshly added one. Undo would then move a stranger into the old group. Likewise, if someone has renamed the group of one of those users to something else since, undo silently drags that user back.

I want two guards. First, undo should only touch rows that still carry the name this rename left them with. For revert that is the new name, and for apply it is the old one, so `setName` takes both `from` and `to`. Second, each row must still be the same row. That needs something besides the key that tells rows apart. For users I use `familyName||char(10)||firstName`, and for doors `doorName`. The newline separator keeps "Ab"+"c" distinct from "A"+"bc". So the stored state becomes a `QHash<int, QString>` from key to that identity text, captured when the rename runs. The header comment on `m_rows` and on revert/apply should say what is left out now.

The neighbouring board-change code compares several columns (card identifiers, area name, and so on) and refuses the whole undo with a message when anything differs. I considered matching that, but a rename is a bulk operation over many rows. Skipping the rows that no longer match and renaming the rest seems more useful here than refusing everything, and it keeps the existing "those removed since are left out" behaviour consistent. So mismatches are dropped quietly, not reported. The identity is narrower than a full row check. A reused key that happens to get the same family and first name, or the same door name, would still pass. I accept that as probably good enough for names.

To avoid duplicating SQL, I factor out `readRows`, which runs `select key, identity from table where <filter>` forward-only and fills the hash. I also factor out `renameRows`, which does the keyed update and returns no error for an empty list. `rename` uses both: it reads by the old name, then renames `rows.keys()`. `setName` reads with the filter "name = from and key in (remembered keys)", keeps only the keys whose current identity equals the stored one, and renames those to `to`. All of this runs inside one transaction, so the check and the write see the same state. Both helpers have to be const members, since they need `m_kind` and the const `setName` calls them. The header then needs QHash, QList, QSqlQuery and QVariantList instead of QSet.

`count()` now reports `m_rows.size()`, which is the same number as before. When `rows` is empty after the read, `renameRows` returns no error without touching the database, just as the early return did. `m_rows` is only assigned when the transaction succeeds.

Tests should pin down these cases. A rename followed by deleting one renamed user and adding another that gets the same key: undo must leave the new user alone. A user renamed to a third name after the rename: undo and redo must not move them. And the plain case, where undo restores the old name and redo restores the new one for every untouched row.